Users can only run the five preset scenarios. They cannot open a chain of their own, with its own state names and rates, and see it on the diagram. Doing that also needs every transition between the shown states to appear, the diagonals included. Today the layers never show the Blue-Cyan diagonal, so some chains could not be drawn at all.

Today showLayer walks kDiagramLayers and makes visible whatever belongs to the given layer. According to the header comment, no layer shows the Blue-Cyan diagonal. That is fine for the presets, but a user's chain over three or four states can have a rate on any pair. Adding a layer row for diagonals would put them on every preset too. So I want a per-transition helper, showTransition. It looks up kTransitions by index with at(), which throws if the index is out of range. It then turns on that transition's arrow-head strokes, its arc line and its rate box, the same three kinds of control a layer shows.

MainForm::applyChain will call showLayer for two, three or four states. It will then loop over kTransitionCount, calling showTransition wherever both from and to are below the number of shown states. Showing something already visible changes nothing, so the overlap with the layers does no harm. The header needs the declaration. A test should open a four-state chain and check that the Blue-Cyan diagonal's arc, strokes and rate box become visible, and that the presets stay unchanged.